Dropping or adding a folder should add every audio or video file below it. Each converted file should land in the same sub-folders below the destination, so albums whose tracks share names don't collide or get renamed. Only these folders are created, and only when conversion actually starts. A folder containing nothing convertible should produce one informational message naming it, not silence.

Right now SourceIntake::add turns each given path into an absolute path and hands it straight to the probe queue. A folder therefore goes through as if it were a single file. Received probes queue up in m_ready in arrival order, and acceptProbe always names the output in the flat destination folder. I'll walk each directory with a media-file lister that returns each file with its folder relative to the drop point, and store that on the job as RelativeFolder. The output name is then computed in the row's own sub-folder, and the engine creates that sub-folder only in startRow. Creating it at add time would leave empty folders if the destination changes before Start.

A folder with no convertible files still needs a place in the ordered stream. Otherwise its message would jump ahead of rows dropped before it. So I'll replace m_ready with one ordered queue of entries: files with their probe results, plus empty-folder markers. Results fill the first entry still missing one, and delivery stops at the first entry not yet ready. isBusy, stop and the totals move to this queue, and an add with nothing to probe delivers right away.

The intake test should check these things:
- two same-named tracks in different albums get output paths under Music/Album One and Music/Album Two;
- the non-media cover.jpg is skipped;
- the Empty folder produces exactly one message, naming just "Empty".

The window test should check that nothing exists under the destination before Start, and that after the destination is changed the files still land in their sub-folders under the new one.